The back and forward labels in the main editor window can only be used with a mouse click. Keyboard users expect Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward. Screen readers and other assistive tools should see these labels as buttons they can press, so history is reachable without a mouse.

Today the header declares PressLabel, a QLabel subclass that only emits pressed and released on left-button mouse events. Its bodies live in the window's source file. IC connects those signals to Label1_MouseDown and Label1_MouseUp for the back (0) and forward (1) labels. Nothing reaches them from the keyboard, and accessibility tools see a plain label with no press action. I am moving PressLabel into a shared platform header, press_label.h, so it can grow a click() slot and an accessible button role and press action. I still need to check that it works as a button for assistive tools, exposing the role and a press action that runs the same down/up path.

I am adding addHistoryKeys, which builds two window-scoped QActions. It creates one with Ctrl+Z and one with both Ctrl+Y and Ctrl+Shift+Z, and connects each to the matching label's click. I register these actions on the window rather than putting them in a menu. It has to run after Label1 is filled. The test should cover each shortcut's counter and pixel result, plus the accessible role, the name 戻す and the press action.